The routines that delete events in a time range are three copies of the same loop. These are DelPbTimeArea for bends, DelContCcTimeArea for a CC number, and DelPackedTimeArea for packed status/msb/lsb. Only the event test differs between them. Keeping the copies in step is error-prone, so I want one shared behaviour. The return values and which events are deleted must stay the same.

Each of the three routines does the same thing. It returns 1 on a null list. It walks from the head and saves the position before GetNext, so DestroyAt can remove the current node without losing the iterator. It skips null entries, stops at the first event later than t2, and destroys events with time at or after t1 that pass its own test. Then it returns 0. The lists are time-ordered, which is what makes the early break valid. The copies differ only in the predicate and in whether the time check or the predicate comes first. Both are side-effect-free tests, so that order does not matter.

I'll write one template next to DestroyAt in the shared header and give it the match as a callable. A template rather than a function pointer lets IsBend pass straight through, and lets the CC and packed cases bind their parameters with lambdas. Tests should pin down that both bounds are inclusive. They should check that an event equal to t2 is removed and later ones are kept, that non-matching events inside the range survive, and that a null list returns 1.